Formatting across the sources is inconsistent. Some signatures and conditions are wrapped at a narrow width, while other lines in the same code run well past it. Template headers, short loop bodies, if/else pairs and trailing comments are laid out differently from file to file. This makes review noisy and diffs harder to read. I want one consistent layout applied everywhere, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout does not match the rest of the project. `kv_min_value` spans three lines for a single return. A stray double blank line sits above its comment. The ASCII fast path in `kv_cluster_at` breaks its return onto a second line. `kv_utf8_cluster_len_width` wraps its parameter list, although other files have lines longer than that wrapped signature. The root cause is that no single formatting style is applied, so each file follows whoever last edited it.

Hand-fixing this one file would only move the inconsistency elsewhere. So I'm settling on one style with a wider line limit and applying it mechanically to every source. Short bodies and conditions that now fit go on one line. Template headers join their declarations. Loop bodies and if/else branches sit on their own lines. Runs of trailing comments are aligned, one space past the longest line. The matching declaration of `kv_utf8_cluster_len_width` in the header gets reflowed the same way, so the declaration and definition read identically. The one place I'd look at twice is the search command table, which gets packed into columns. It is still readable, so I accept it rather than carve out exceptions.

The risk is purely semantic drift. No token may change, only whitespace and line breaks, and comments must survive intact. The existing test suite should pass untouched. It is probably worth adding a check that running the formatter produces no further changes, so the style stays enforced.